Result files written by tools that end lines with a bare LF load as one huge record, because today only a CR ends a line and a lone LF counts as text. A stray opening quote that is never closed swallows everything after it into a single field. A binary file that happens to contain no NUL byte is accepted and read as garbage. Any usual line end (CR LF, lone LF, lone CR) should end a record. An unclosed quote should count as an ordinary character. Data that is clearly not text should be refused, both when loading result files and when reading a delimited sheet.

Right now `physicalLine` and `scanRecord` end a line only at a CR, with an LF straight after it taken as part of the line end. `plainFieldEnd` and `quotedFieldEnd` stop at the delimiter, CR or Ctrl-Z, so a lone LF is field text. `quotedFieldEnd` also returns `pos` whenever `atEnd` holds, without looking at `inQuotes`. An opening quote that never closes therefore makes one field that runs to the end of the input. Binary detection is a single search for a NUL byte.

For line ends, I add a small `endsRecord` helper (CR, LF or Ctrl-Z) and use it in both field scanners, so the two cannot drift apart. Inside an open quote the boundary check is never reached, so an LF there stays text and quoted fields can still span lines. In `scanRecord`, an LF right after a field ends the record at `end + 1`. In `physicalLine`, an LF ends the line before the CR test is made. The CR path keeps its rule of returning NeedMoreData when the CR is the last byte and more data may follow, because the LF that could come next is still unknown. A lone LF needs no such wait. The format comment in the header has to say this now.

For the unclosed quote I want to keep the scanner signatures. So `quotedFieldEnd` returns a second sentinel, `kUnclosed = npos - 1`. It can never be a real position and it stays separate from `npos`, which already means "need more data". It is returned only when `atEnd` holds and the quote is still open. Without `atEnd` the quote may still close in a later chunk, so NeedMoreData remains correct. On `kUnclosed`, `scanRecord` rescans from `pos`, not `pos + 1`, as a plain unquoted field. The quote character becomes part of the text, and the records after it stay records instead of failing the load or disappearing into one field.

For binary data, `looksLikeText` replaces the NUL search. A NUL is still an immediate refusal. Other bytes below 0x20 are counted, except tab, CR, LF, form feed and Ctrl-Z, and DEL is counted too. The data passes when the count is at most `size / kMaxControlShare`, with the share set to 20. Because of the integer division, data shorter than 20 bytes may hold no counted control at all. Empty data passes. Bytes at 0x80 and above are not counted, so UTF-8 and code-page text is unaffected. `ReadDelimitedSheet` switches to this check and its documentation now points to it. The result table's load path probably calls it as well. The fuzzer now expects EResultListError for a refused file and a table left with no rows and its three columns, so I need to check that the loader refuses before it touches anything.

Saving now writes every sub-item, including those beyond the columns, and the fuzz round trip compares all fields. I still need to check that `needsQuotes` quotes a field that starts with a quote character. Otherwise a field loaded from an unclosed quote could reopen a quote when it is saved and change the rows on the next load. `appendField` already quotes CR, LF and Ctrl-Z, so a text LF survives a save.

Tests should cover these cases. LF-only, CR LF, lone CR and mixed files each give the expected records. An LF inside a quoted field stays in the field. An unclosed quote with `atEnd` gives a plain field that begins with the quote, and the next lines remain separate records. The same data without `atEnd` asks for more data. A CR at the very end of a chunk still waits. `looksLikeText` should reject NUL and pass tabs. In 20 bytes it should allow one counted control and reject two, and it should reject a shorter input that holds any counted control, DEL included.